The fuzz harness that feeds arbitrary bytes to every data-file reader and checks the write/read round trip skips amortization schedule files. Schedule files are among the most complex formats the app saves, so a malformed one could crash the reader, or an accepted one could fail to write back identically, and nothing would catch it. Schedule files should get the same crash and round-trip coverage as the other kinds.

Right now the harness goes through each file kind that has a reader/writer pair on TCorvnFileReadWrite, such as ReadLoanComparison/WriteLoanComparison and ReadRefinance. For each one it calls Check with the input, the once/twice buffers and two lambdas. Check requires that the reader either refuses the bytes or accepts them, and that what it accepts, once written, reads back and writes again to the same bytes. Amortization is missing. The likely reason is that its reader does not fill a single transfer object. It fills several outputs: the transaction rows (TTransactionsList), the calculator inputs (TcalcAmortTransferRec), the loan (TLoanRec), account info (TAccountInfo), the APR as a long double, and the APR disclosure object (TfrmAprInfoTransferClass). That means pulling in the headers for cash events, loan records, the APR disclosure record and the amort transfer record.

I follow the existing pattern and declare those outputs as locals that both lambdas capture, so the write sends back exactly what the read produced. WriteAmortization also needs a file identity. I build it the way other writers probably do, from AmortCalcRec.Name with version 1 and 0. I still need to check that this brace-initialization matches the parameter type. The apr value starts at 0 so an early refusal leaves no uninitialized value behind. The second-write-equals-first check should then cover row data and the APR disclosure fields as well. I also update the header comment to say schedules are included.